Right now a folder counts as copied, leaving the Source List and entering the log and the Target List, as soon as its files are written, even though its flush to the medium may not have returned. A later writeback failure can then lose a folder that is already recorded as copied. A folder should count as copied only once its flush has returned. Meanwhile the next folder should keep being filled while the previous one flushes, so the run does not slow down.

Today copyFolder always takes the front of the Source List. Once m_target->copyFolder returns, it logs the entry and adds the returned name to the Target List, and transfer then calls p.list.removeFirst(). The target now flushes in the background and hands back finished folders through takeCopied, so "written" and "flushed" are two separate moments. I am keeping a QStringList, m_flushing, of folders that are written but still waiting at the front of the list. copyFolder reads the folder at index m_flushing.size(). A missing folder is removed at that same index. A new takeCopied(plan) helper pops one m_flushing entry for each name the target reports, logs it, records it in the Target List and removes index 0.

I call takeCopied after every copy and also on failure, before reportFailure. That way folders that did finish flushing are still recorded. At the end of the run, transfer calls m_target->finish() and then takeCopied. A failure from finish is reported only if the run has not already stopped with a reported error. The tests should pin down three things. A folder counts as copied only after its flush returns. A failed flush is reported by a later call and leaves neither folder copied. Folder order on exFAT is kept.